The snapshot we take of the PulseAudio server does not record any node's volume or any loaded module's arguments. We need both so the host can read and restore microphone input levels. We also need to recognise and clean up echo-cancel modules that a previous run left behind.

The Node and Snapshot structs hold only what the snapshot round fills in today. For a node, that is the sample spec, formats and properties. For a module, it is just a map from index to module name. Two new needs come with echo cancellation. The host has to report and set input volumes, and it has to spot echo-cancel modules that a dead process loaded. Spotting those probably means parsing the arguments we gave at load time, such as names derived from our pid. Neither is possible without this data.

I'll add a per-channel volume vector to Node, normalised so 1 is the nominal full volume. That keeps callers free of raw pa_volume_t values. I'll also add a separate index-to-arguments map on Snapshot, next to modules, so existing users of that map don't change. The snapshot code then fills both from the info structs. A test should check that a node's volume reflects its channel count, and that a module's arguments appear under the same index as its name.